When several walks run one after another on the same table line while a grid is hidden, only the last request decides what the grid shows when it reappears. A nearer later request can cancel a farther earlier one. The grid should end up where the moves taken one after the other would have left it. The farthest reach on that line should count.

Today showFollowing stores the asked count in pendingReveal_ unconditionally, as qMax(0, following). When the grid is hidden, each call overwrites the previous one. Take two walks that leave the table on the same record, the first asking for many following lines and the second for few. The grid shows only the smaller view once it is visible again. If the grid had been visible throughout, the first reveal would already have put the farther lines in view and the second would have found them there. The hidden case therefore differs from the visible one, and that is the bug.

I'll add pendingRecNo_ next to pendingReveal_ to remember the table's record at the time of the request. It takes RecNo() when the table is Active(), and 0 otherwise. If a reveal is still pending (pendingReveal_ >= 0) and the record matches, I keep the larger of the two counts. Otherwise the new request replaces the old one. Comparing records matters because a move to another line should reset the view and not inherit an old reach. The header comment for showFollowing needs to describe this too. A test should hide a grid, call showFollowing twice on one record with a larger count first, show the grid, and check that the larger count wins. It should also check that a different record in between lets the later count stand alone.